In BasicSharedText, the private helper that returns the fallback text for an unheld value is called `unset()`. That reads like an action, as if it cleared the object. The helper should be named so it clearly describes the sentinel text and matches the `Unheld` template parameter and the `held_` member. Readers of `str()` and `set()` then won't misread it.

Right now `str()` returns `held_->text` when something is held. Otherwise it returns `unset()`, a static accessor for a function-local string built from the `Unheld` parameter. `set()` compares the incoming text against that same accessor, so only text that differs from the sentinel gets a new `Held` node. The name `unset` looks like a verb, next to `set` and `release`, which mutate. A reader could think `str()` resets the object. I'll rename the accessor to `unheld()`, which fits `held_`, `Held` and `Unheld`. I'll also rename the local static inside it to `text`, so it doesn't shadow the new function name.

Behaviour stays the same. The lazily built static, the comparison in `set()` and the fallback in `str()` all work as before. The accessor is private, so outside callers shouldn't be affected, but I still need to search the project for any other use of `unset`. Existing tests on empty and default-constructed texts should pass unchanged.